When an SVG path's outline crosses itself, as a five-pointed star drawn in one stroke does, and its fill rule is nonzero (winding), the overlapping regions should be filled. Today they come out empty, because the shapes we produce are painted with the even-odd rule. That makes the drawing differ from what the SVG shows. Such paths should render their filled overlaps correctly, and their stroke should still follow the original path.

Today AppendPathShapes splits the path into subpaths and works out a pen and a brush. If the fill needs holes it goes through AppendHoledFill, and otherwise it emits the subpaths more or less as they are. The shapes we output are painted even-odd. A single self-crossing outline under Qt::WindingFill therefore loses the regions that are wound twice, like the centre pentagon of a star. NeedsHoles only looks at the turning direction of separate subpaths, so it cannot catch this case.

My fix is to detect a filled, winding-rule path in which some subpath crosses itself. For that path I let Qt compute the true outline of the area: I copy the path, set WindingFill, call simplified(), and recurse with a fill-only paint set to OddEvenFill. Once the outline is simplified, even-odd and winding agree. The stroke is emitted separately from the untouched path with the fill cleared, so the pen still traces the original lines and not the simplified outline. Setting the copy to OddEvenFill also keeps the recursion from taking this branch again. I only do this when no subpath is curved, because simplified() flattens curves into many short lines.

For the crossing test, TSubpath needs a CrossesItself method. It checks non-adjacent edge pairs for a proper crossing, where merely touching or overlapping does not count. It bails out on curved subpaths and above 512 edges, since the check is quadratic. Tests should cover these cases: a winding star gets a filled centre, an even-odd star stays hollow, a curved path is unchanged, and the stroke still follows the original points.